The C++ sources around the options record, the date handling, the bounded-string helpers and their tests are formatted inconsistently. Some wrapped parameter lists have continuation lines at an odd indent. Tiny one-statement bodies take three lines in some places and one in others. Trailing comments use different spacing, and template headers are written in different ways. I want the whole code base in one uniform layout with a wider line width, so that future diffs show real edits and not layout noise. Behaviour and file formats must not change at all.

The options implementation wraps the signatures of `TakeLoadedImage` and `MakeSaveImage` across two lines, and the continuation indent matches nothing in particular. Short accessors such as `GetMostRecent`, `GetPassword`, `ClearMostRecent` and `ClearPassword` each take three lines for a single call. The neighbouring date code and the test file have the same mix: wrapped `if` bodies, short helpers like `IsDateChar` spread over several lines, and trailing comments with one space before `//` in some places and two in others. None of this is a bug. It just means every hand edit drifts a little further from any common style.

Fixing only this file by hand would leave the others inconsistent and invite the same drift again. Instead I apply one formatting pass over all the related sources with a single set of rules. The rules are a wider column limit, short functions and `if` bodies on one line when they fit, template headers on their own line, and two spaces before trailing comments. That explains why some lines get joined, like the signatures here, while elsewhere a long `for` body in a test helper gets broken, and the `template <std::size_t N>` wrappers move onto separate lines.

Everything must stay purely textual. The bytes of `kOptionsKey` keep their values and order when rejoined onto one line. The `OptionsRecord` fields keep their declarations apart from the spacing before their trailing comments, the `static_assert` on `kOptionsRecordSize` is untouched, and the expected byte images in the tests keep the same numbers, even though alignment padding changes inside the brace lists. No new test is needed. The existing encoding, decoding and date tests should pass unchanged, and that shows the behaviour they cover is kept. I will also check that running the formatter a second time produces no further changes.